Several of the GTK/WebKit sources do not match what the project's formatter produces. Long calls wrapped by hand, such as the `g_object_new` call, the `webkit_web_view_evaluate_javascript` call and the user style sheet setup, are laid out differently from the formatter's output. Any format check or later format pass therefore produces noisy churn. The `GtkWebView` destructor also binds a `parent` variable that it never uses and then silences the warning with a cast. The wanted outcome is source that is already formatter-clean and a clearer destructor, with no change in behaviour.

The web view wrapper behaves correctly today, but its layout is hand-wrapped. Examples are the `url.substr` call in `webKitComparableURL`, the `g_object_new` call in the `GtkWebView` constructor, the no-completion branch of `evaluateUnrecorded` and the `webkit_user_style_sheet_new` call in `setScrollEnabled`. In each, the arguments are broken at points the formatter would not pick. Some break right after the opening parenthesis. Others align a continuation under a ternary. Whenever someone runs the formatter over the file, these lines move, and that mixes noise into unrelated work. Each rewrap must keep every argument and its order exactly as it is. That holds for the `nullptr` run in the evaluate call and for the `std::string::npos` fallback in the host length.

The destructor is the one place where I want more than whitespace. It currently writes `if (GtkWidget* parent = gtk_widget_get_parent(...))` and then `(void)parent;`. The variable exists only to feed the condition, and the cast exists only to quiet the unused-variable warning that the binding causes. Testing the pointer directly in the `if` says the same thing without the extra variable. The condition stays the same: `gtk_widget_unparent` runs only when the widget still has a parent. The order also stays the same: signal handlers are disconnected and loading is stopped first, and `g_object_unref` runs last. I considered dropping the check and always unparenting. GTK silently ignores a request to unparent a parentless widget, though, so the guard is not required, but it stays. I am adding a short comment on the guard. As I understand it, the screen host is expected to take the widget out of its boxes before the view is destroyed, so this branch is a fallback for a widget still placed somewhere. I should confirm that against the host code so the comment states the real contract.

Another file has the same kind of drift. In `DesktopRunnerBackend::turn`, a lambda passed inline to `g_timeout_add` sits on the same line as the call, which the formatter lays out differently. I will reflow it so that the interval, the lambda and `&fired` each get their own argument position. The logic stays as it is: set the flag, return `G_SOURCE_REMOVE`, and remove the source if it never fired. It is probably worth running the formatter over the rest of the platform sources too, rather than fixing only the spots I happen to notice. The changes must stay purely mechanical apart from the destructor tidy-up.

Edge cases are minimal because nothing observable changes. The points to watch are that no argument is dropped or reordered while rewrapping, and that the ternary in `webKitComparableURL` still yields `npos` when no `/?#` follows the host.

For verification, the existing web view and runner tests should pass unchanged, and a formatter check over these files should report nothing to change. No new behavioural test is needed. The only semantic edit is the destructor, whose guard is equivalent, so tests that destroy a view both while it is parented and while it is not should keep passing.